An editor's program id is currently stored in two places: on the editor window's "Tag" property and on its number label. Editors should stop carrying that "Tag". The main window should no longer find a program's editor by reading it, so the label keeps the only copy of the id.

Today showProgram takes the editor widget, the number label, the item id and the number. It writes the id into "Tag" on both the editor and the label, then puts the number into the label. The header comment says the editor's "Tag" is how the main window finds a program's editor. The main window is being reworked around an editor area and a tree model. Editors probably get located another way now, so the extra "Tag" is a second copy of the id with no reader. I will drop the editor parameter and keep only the label's "Tag" and text. I am not keeping the parameter and simply ignoring it, because an unused argument would hide the change at the call sites.

Every caller has to be updated: ImageEditor, TextEditor and RichTextEditor, in both load and save. Anything else that reads the editor's "Tag" still needs a look. The test that checks e->property("Tag") equals -1 on a new editor has to be changed to match. Tests should confirm that the label's "Tag" carries the id after a load and after the first save, and that the label's text shows the number.